The headless emulator cannot use the calculator's link cable. Today a run can boot a ROM, press scripted keys, save screenshots and state, and serve gdb. It cannot put a program or variable onto the calculator, keep what the calculator sends, or connect to a second emulator. Scripted tests of link features therefore need the windowed program.

Wanted: from the command line, send variable files when the OS is ready or at scripted times. Received variables should be saved to a chosen folder. Alternatively, two headless runs should be cabled together over TCP. Bad files must be refused before the run, and a failed transfer must give its own exit status.

Right now `Runner::Run` builds the list of inputs (ROM, key script, loaded state) and refuses any output that would overwrite one of them. It parses the key script into timed key events and builds a `HeadlessSession`, paced Realtime only when --realtime is given. It schedules the keys and runs, optionally under gdb. Nothing is attached to the link port. The exit status is 0 or 1 at the end of a run, and 2 for usage errors. I want to attach one of two things to the other end of the cable. One is a computer-side endpoint that sends and receives variable files. The other is a socket to another Pellux.

The two are mutually exclusive: a cable has exactly one other end. I refuse mixing them in two places. `ParseHeadlessArguments` catches --send or --receive-dir combined with --link-listen or --link-connect. It also catches both link options given at once, which gets its own message. `Run` has to check again, because send lines inside the key script only become known after the script is parsed. Both places use the shared `kOneOtherEnd` text so the message stays the same. The endpoint syntax is validated while parsing, using `net::ParseEndpoint`. That lets `Run` dereference the parsed result without checking it again.

Everything that can be refused before the run is refused before the run. Each --send file is added to the inputs list, so --png cannot name a file that is being sent. Every file, from the command line or from a script send line, is read with `ReadVariablesFromFiles` before the session starts. An error on a scripted send names the key script and its line number, the same way key-script errors do. The receive folder must be an existing directory. These failures use exit status 1, the file category, not 2.

For the computer side I build a `HeadlessTransfers` and plan each send into it. A send with a tick of `std::nullopt` means "when the calculator is ready", as opposed to at a scripted time. The transfers object is then plugged into `session->driver()`. With no --receive-dir, received files go to ".". For the socket side, `HeadlessSocket::Open` listens or connects, and I hold the session while waiting for the peer, because that wait is not calculator time. A linked run has to be Realtime. If one emulator raced ahead in manual pacing, the other's link time-outs would expire while it caught up. The help text says this.

At the end I ask `transfers->Finish()` whether everything completed, then unplug the driver before the report. A write failure still wins with status 1. Otherwise an unfinished or failed transfer gives the new status 3. The usage text, the exit-status paragraph and the header comment all need updating. `HeadlessOptions` gains `send`, `receiveDir`, `linkListen` and `linkConnect`. The key-script parser must accept "TIME send FILE", where the file is the rest of the line, and clear the sends on error.

Tests should pin down the following. A non-variable file is refused with "cannot send" and the reason. A missing file gives the OS error. A bad script send gives an error with the script path and line. --png naming a sent file gets status 2. --receive-dir on a regular file fails. Each mixed cable-end combination gives status 2 with the shared message. Both link options together are refused. On the parser side, repeated --send keeps its order, endpoints are accepted or rejected, and send lines keep file names that contain spaces.